The number boxes in the label type dialog give no hint of what they hold or in what unit. Nothing tells a user whether height means the label itself or the step from one row to the next, or that lengths are in inches. Each box should have a tooltip that says what it measures and, for lengths, that the unit is inches.

Right now frmLabel::BuildControls makes the six number boxes with NumberBox and puts a caption beside each, but no box gets a tooltip. Captions like "Left margin:" leave open whether height is the label or the row pitch, and whether the unit is inches or millimetres. That matters because sheets are often sold in millimetres. I'll give each box a one-line meaning. Height and width are the pitch from one row or column to the next. The margins run from the sheet edge to the first column or row. The two length boxes and the two margin boxes say "in inches"; columns and rows are counts and carry no unit. Probably the same helper suits the envelope dialog, which needs the same treatment.

The test should pin down the exact tooltip text of all six boxes, unit suffix included. It should also confirm that the count boxes have no suffix. On failure it should name the box by objectName so the bad one is easy to find.